Tests cannot act at the moment the device's file list is put up, which is a point where an operator could act. With the monitor loop's test hooks going away, the fake interface needs a way to run a test's own step there, so the timing stays testable.

Today the fake interface only records the mode passed to showFileList in fileListModes. The only way a test can step in while the program waits on an operator is whileBoxIsUp, which runs while a box is up. The serial side is dropping its MonitorHooks (beforeWait, beforeWritePurge) in favour of an injectable port factory. So tests that probably relied on those hooks to interleave with the monitor thread need another point to act from. Putting up the device's file list is a natural one, because it happens on the interface thread after data has arrived.

I'll add a std::function member, parallel to whileBoxIsUp, and call it from showFileList after the mode is recorded. I'll call it only for mode 1, which I take to be the device's list, and only when a callback is set. Other modes and unset callbacks must behave exactly as before. A test should pin down that the callback runs once per mode-1 showing, and not for other modes.